Several sources in the comm layer do not match what the project's formatter produces. Some statements are wrapped well short of the allowed width, and others run past it. Examples are the signature of Vcomm::AddPort, the DC_Initialize call, the baud-rate table and the return in _VCOMM_Register_Port_Driver. Each time the formatter runs, unrelated lines get reflowed, which clutters reviews and breaks any formatting check. I want these files to be exactly what the formatter outputs, with no change at all to behaviour, so later edits only touch the lines they mean to.

The port-registration code is correct but its layout has drifted from the formatter. Vcomm::AddPort splits its parameter list across two lines even though it fits on one. The same is true of the DC_Initialize call in InitializeNode and of the ternary returning TRUE or FALSE in _VCOMM_Register_Port_Driver. Going the other way, the if-with-initializer loop in DeregisterDriver, which locks each weak_ptr in m_open and compares port->Driver() with driverControl, runs past the width limit on a single line. The kBaudIndexes initializer is packed into rows with an alignment the formatter no longer computes.

The cause is that the code was hand-wrapped, or wrapped under older settings, rather than under the formatter's current settings. I do not want to wrap lines by eye, because that is how the drift started. The right fix is to run the project's formatter with its existing configuration over the affected files and accept whatever it emits. That includes layouts I would not pick by hand. In the port-function table in another file, the formatter puts the parameter list of some function-pointer members, such as pPortSetup and pPortDeviceIOCtl, on its own line below the member name. That looks odd, but it is what the tool outputs. Hand-editing it back would only reintroduce the churn. The same pass also rewraps the anyByte condition in the read code and the __atomic_store_n call in StoreResult, so that file changes in the same step.

There must be no semantic effect. The baud table is the part most worth checking. After it is reflowed into two rows, it has to keep the same ten CBR_ to rate pairs in the same order, from CBR_110 through CBR_38400, because RateOf probably searches it. The if-with-initializer in DeregisterDriver has to keep its init statement and its condition intact across the new line break. No identifiers, literals or control flow should differ.

For verification, the existing behaviour tests should pass unchanged, since nothing functional moves. The useful new guard is a formatting check: running the formatter in check mode over these files should report no differences, so this kind of drift is caught early in future.